For uncompressed download and catalog-list replies, the server copies every file or store block twice. It reads the bytes into a scratch buffer, then copies them again into the outgoing reply. For large blocks this costs extra memory traffic for nothing. The uncompressed replies should carry the same parameters in the same order, with errors still reported as before, but without the second copy.

Today ReadForDownload reserves link.readBuffer itself and reads the file into it. The list handler resizes readBuffer to kBlockSize and reads the store into it. The data then probably ends up in the reply through AppendParam, which copies it a second time. For the zipped path that buffer is needed anyway, because the compressor wants a separate input. For the plain path I want the read to land directly in the reply. So the reply builder needs a way to open a parameter: write the name-length byte, the name with its NUL, and a zero 4-byte length, then hand back a pointer to where the value goes. To keep that pointer valid, BeginOpenParam reserves the name plus the full capacity up front, so the later appends and the Resize in FinishOpenParam stay inside the reserve. The alternative, moving "len" after "data", would change the wire order, so instead I record where "len" ends and patch it once n is known.

Other things have to change with it. ReadForDownload takes a destination and drops its own reserve; the zipped download path takes that reserve over. The handlers split into plain and zipped variants. On a read or damage error, the reply is cut back to its size before "ver"/"len" so that only the error goes out. PatchInt32Param ignores an offset past the reply's end, in case an earlier append failed. Tests should pin down several things. Plain replies must be byte-identical to the old format. A short read must give a data length of n and a reply sized to match. The error paths must leave no partial parameters behind. A failed reserve returns null.